When a picture mosaic is recorded as a time-lapse, the video gets only two frames' worth of progress: the starting picture and the finished mosaic. It never shows the tiles being filled in. The recording should advance after each tile picture (or video frame) is matched, in proportion to how far the run has got. It should still begin on the starting picture and end on the finished mosaic.

In RunPictureMosaic, paint.RecordProgress is called directly twice on the working picture over the full Wi×Hi rectangle: once at 0 of 1 after the working bitmap is made, and once at 1 of 1 when WalkTileSources returns 0. Nothing in between reports progress, so the writer has nothing to place in the middle of the video. The fix is to report progress from inside the tile walk, after each match and ShowWorkingPicture. I want one helper, RecordWorkingPicture, next to ShowWorkingPicture. It guards on run.working.hasImage and builds the rectangle in one place, so the two existing calls and the new per-tile one all behave alike. The guard also keeps an empty working bitmap from reaching the writer. In the walk, each path gets an equal fixed share of the total. A video's share is split across its frames, clamped at frameCount, so "done" never runs past the path's share.

A test should render a small mosaic with a few tile pictures into a lossless recording. It should check that the video holds more than two distinct frames, that the first frame equals the start picture, and that the last frame equals the finished result.